How an experiment's rfac combines with the userfac and tighten preferences to set the sd of its least-squares row is not checked by any test. The sd is rfac divided by the pair weight for paired runs, or rfac times half the bracket when no runs pair. With userfac off, every rfac should count as 1. Otherwise an rfac of zero or below should become 0.5 or 1, depending on tighten. Without a test, a regression could quietly reweight every fit. I want a test that covers paired and unpaired experiments, positive, zero and negative rfac values, and each combination of the two preferences.

Today readxy reads each experiment's rfac from the line after its label, and assemblelsq(1) turns it into fit.rowsd. For paired runs the sd is rfac divided by pairweight. When nothing pairs, it is rfac times half the bracket. The userfac and tighten preferences in fit.fitsetprefs change the effective rfac first. The stored integers do not read as plain booleans. userfac 1 forces a factor of 1. With userfac 0, an rfac of 0 or −1 gives 1 under tighten 1 and 0.5 under tighten 0. Probably these are choice indices, with 0 meaning yes, and I will check that against the preference code before writing the comment.

I don't want to work out the absolute row sd, because that needs the bracket arithmetic. Instead I compare ratios against a baseline run with rfac 1, userfac 0 and tighten 1. Every case should then give exactly factor times the baseline for both rows. This pins the scaling without tying the test to how brackets are combined.

The input holds two experiments sharing the same rfac. The first has two runs at the same pressure and is meant to pair. The second has runs at different P and T that should not pair, and I assert its pairweight is 0 so the second row really exercises the unpaired formula. Each scenario needs a fresh fitworld, with the preferences set before readxy. readxy ends through the exit path with code −1, so I catch that with testing::exitcodeof and print the output on failure.

The cases cover a positive rfac kept as is (2 and 3), 0 under both tighten values and −1 under tighten 0, and userfac forcing 1 for both a positive rfac and 0. A tag naming rfac, userfac and tighten keeps failures readable. The test file needs dsfit/assembly.h for assemblelsq and <utility> for std::pair. No production code has to change unless the ratios disagree, and in that case I would look at the rfac handling in readxy.